The WebDAV client's time limits are fixed in the code: 30 s to connect, 60 s for the answer's headers, 2 minutes of stall, and 10 minutes for short requests. A caller cannot change them. Callers want to set these limits per client, for example for slow servers or for tests that should fail fast. The defaults should stay as they are.

Today Dav::Build fills every http::Request's limits from four namespace constants: kConnectLimit, kAnswerLimit, kStallLimit and kShortRequestLimit. It sets the total limit only when IsShortRequest(method) holds. These are compile-time values, so nothing in Options can touch them. A test that wants a stall to trip quickly would have to wait two minutes. I want the values to live in Options alongside retries and interrupted, since Build already reads options_. Adding a setter on Dav, or passing a parameter through Build, would be a second route for configuration that Options already provides. Default member initializers keep today's values for anyone who builds Options without naming the limits. Connect, answer and short_request become milliseconds so tests can use sub-second values. Stall stays in seconds.

The constants go away, and the header comment that names them has to describe the defaults in words instead. A test should check two things. First, a default-built Options yields the old 30 s, 60 s, 120 s and 10 min. Second, custom values reach the request, with the total limit set only for MKCOL, PROPFIND, DELETE and HEAD.